Several sources in the main screen and their tests, including the launcher test file, do not follow the project's formatting rules. Running the formatter over them rewraps calls, collapses or splits short functions and lambdas, reorders includes, and touches comment spacing and blank lines. That noise drowns real edits in reviews and makes any format check fail. Bring these files into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every test should compile and pass as before.

The launcher tests build a Launcher fixture around a StartUpEnvironment and drive LumorandeViewController through its launcher rows, autoscroll, websites strip and toolbar handling. The logic is fine. The layout is the problem. Some lines are broken early although the column limit allows them to fit, and others run past it. Examples are the constructor that puts its `env(idiom)` initializer on its own line, the three-line body of `centreOf`, the `libraryFile` call that breaks after its first argument, and the lambdas passed to `launcher.add` that are opened and closed over three lines when one body line would fit. Elsewhere, loops over several scroll views run longer than the limit and need wrapping before the brace list.

The cause is probably that these files were written by hand, or under an older narrower setting, and were never run through the current configuration. The sibling sources show the same pattern. The `addIconsToScrollView` implementation, the `showOnly` and `isIconName` helpers, `updateURLTextField`'s `isLocal` lambda, the cloud-store command test and the editor test fixture all drift in the same ways. So the fix is to reformat all of them together, not to patch one file.

The code could be hand-edited to match whatever looks right, but that would just create a new drift. Running the formatter and accepting its output is the only result that stays stable under a re-run. It also decides the awkward cases without me: `deleteButton->addTarget` puts its first two arguments on one line and its lambda and last argument on lines of their own because its lambda is multi-line, `auto icon` breaks before the `=`, and `makeNameField` moves all its parameters to one continuation line. It also sorts the includes alphabetically, which moves LauncherDocumentIcon.h ahead of LumorandeViewController.h. It cuts the two spaces before the trailing comment on the autoscroll expectation down to one, and removes the extra blank line between two launcher tests.

The one edge that can carry behaviour is the include reorder. If LauncherDocumentIcon.h quietly relied on LumorandeViewController.h being included first, the build would break. I need to check that it compiles standalone, or at least that the reordered unit still builds. Every other change only moves whitespace and line breaks. No token is added, removed or reordered inside an expression. The lambda captures (`[title]`, `[weak]`, empty) and the `ControlEventTouchDown` argument stay exactly as they are.

Nothing else needs to change in logic. I should format the whole related group in one go, though, so that no file is left half-conforming. Other sources in the project may have the same drift. That still needs a look, but this set covers the main-screen launcher, URL-field and editor code I am touching.

No new test is needed, because no behaviour moves. The existing suite is the guard: the launcher, cloud-store and editor tests must compile and pass unchanged, and that also confirms the include order is harmless. The real check for this kind of change is idempotence. Running the formatter again over these files should leave them byte-for-byte the same. If the project has a format check, it should report nothing for them.